The report box shows only the last received batch's text when a report completes. At slow line speeds a status or poll report arrives over several batches, so the box shows just its final fragment. It should show the whole report. A very long report should keep its newest part within a size bound and tell the user that text was left out.

Right now frameBatch's result goes to the slots line by line. When batch.complete is set, the box is filled with batch.shown, which covers only the current batch. At 4800 baud and below a status report outlasts one receive burst, so the box ends up with just the tail of it. Rather than widening the buffering inside frameBatch, I'm adding a small accumulator, ReportText, held next to the framing state. It collects each batch's shown text and is drained when the report completes. Someone has to declare and reset it there.

There are two edge cases. First, an incomplete batch's kept tail is repeated at the start of the next batch, so it must be left out until then. Second, an endless line has to stay within kMaxReportText. I drop the oldest whole lines first, and cut inside a line only if that one line is too long on its own. I count the dropped characters and show one message when any were left out. Tests should cover: the whole report matching at every baud, feeding it in pieces giving the same text as feeding it whole, and a megabyte line staying bounded with exactly one message.